The tuning window can show a heat map for several quantities, but choosing signal or SNR gives nothing useful today, because those maps need a measurement with and without a finger on the panel. The user should be told that a guided measurement is needed. Once they have done it (hands off for a while, then a finger on), the map should show each node's SNR in decibels or its raw signal in counts, with a caption naming the quantity. This lets people judge touch quality per node instead of guessing from raw counts.

The existing window tests open the window, feed decoded frames into it and inspect what the heat map and the legend show. Nothing covers a two-phase measurement yet. The SNR and signal quantities need a baseline noise figure from an idle phase and a touched value from a second phase. A single frame cannot produce either, so the window needs a guided flow: a hint pointing to the guided measurement, duration spin boxes for the hands-off and touch phases, a start button, and a "finger is on" button that only becomes enabled once the idle phase has collected enough frames. The resulting report should say whether a touch was seen.

I want a test that walks through this flow the way a user would. First, selecting SNR with no data must show a hint whose text mentions "guided measurement". Then I shorten both phases to 1 second so the test stays quick, press start, and feed idle frames until the finger button enables. I press it and feed frames with 500 counts added at the finger node until the shown report is marked as touched. Polling with a bounded helper that decodes a frame, waits briefly and re-checks a condition is better than fixed sleeps, because the phase timing comes from wall-clock seconds. The helper gives up after 1000 frames and then returns the condition's final value.

The noise has to be deterministic, or the numbers cannot be checked tightly. Every other frame is raised by 4 counts at every node, so the measured noise should come out at 4 counts and the expected SNR is 20·log10(500/4). One subtlety is that the touched phase also alternates. Depending on where the phase boundaries fall, its average can be off by up to 2 counts, so I allow ±2 on the signal and 0.05 dB on the SNR. Both fit that error.

The test should also pin down these points. The hint disappears once a report exists. The map has one value per node. The caption contains "SNR" for SNR and "signal" after switching the quantity list to signal. The finger node has a value. Switching quantities must reuse the same measurement, not demand a new one. The production side still needs a look to confirm that the report exposes a touched flag and that the heat map exposes the shown values and caption the way the test reads them.